The free functions in the version-text and launch-argument code are named in PascalCase (VersionNumber, IsSnapshotShaped, FindMainClass, ScanLibraries, GameElement and others). The rest of the codebase uses lowerCamelCase for functions. They should be renamed to match, so the naming is uniform and predictable for callers.

In this file, VersionNumber reads the leading number after the first dot of a version id. IsSnapshotShaped checks for six characters with "w" as the third. FindMainClass cuts the value behind the "mainClass" marker. All three are PascalCase. Helpers such as readDescription, loadCurrentFormatVersion and trueOrFalse are already lowerCamelCase, so the public functions stand out. The fix is a pure rename to versionNumber, isSnapshotShaped and findMainClass with no change in behaviour. I prefer doing the whole family at once over renaming piecemeal, because a mixed state is worse than either style.

The rename has to reach every declaration and caller. That means the header's makeVersionText, readVersionText, scanLibraries and replaceArch. It also means gameElement, addModernArgs, isOldLayout and checkVersionFiles in the arguments code, plus the fuzzer and the unit tests. MakeArgs keeps its name here, which probably needs a look. The existing tests just call the new names, and since behaviour is unchanged no new assertions are needed. A clean build is the real check that no old spelling is left.